When a configuration file changes under the program, several situations give the user no message, or a misleading one. A file edit can silently overwrite what the user is typing. The file can also change while the write comparison question is still open. A gateway's stored record count can disagree with its firmware, and a value can fall outside what a list offers. Each case needs clear German and English wording, so the user understands what will happen.

The text table pairs each identifier of the Words enum with a German and an English string. A static_assert checks that the rows follow the enum's order, so every new identifier needs a row at the same place, after MoreErrors and before Count. Other code is starting to use six new messages. There is the question shown when another program changed a key the user is editing. There is the note that the comparison was run again because the file moved during the question. There is the Velmora possibly holding part of a file. There are two lines for a record count that differs from the firmware's or was not recorded. There is the reason given when a value is outside the values offered. If these texts are missing, the enum and table fall out of step and the build stops.

The placeholders must match the callers' arg() calls. ReplaceTyping takes section, key, the stored value (or the "missing" word) and the typed text, in that order. RecordsDiffer takes the recorded count, the gateway firmware and the firmware's count. NotOffered gets the upper bound, 3 for the printer model and 5 otherwise. It is a sentence fragment, because ValueProblemText puts it after the quoted value. I keep the German quotation marks and the English curly quotes consistent with the rows around them. MayHoldPart uses one placeholder; its caller probably passes a file name, and that still needs a look. A test should produce each message and check that the arguments land in the right places.